Tests now run against whatever window layout the user's real settings remember, and they may also write their own layout back into those settings. Each test run should keep its remembered layout apart, inside its own folder, so results are repeatable and the user's settings stay untouched.

The TestOrtami constructor sets up the look and the Turkish locale, starts recording message boxes, and creates the database file with Sema::dosyaOlustur(dosya()). It never says where QSettings keeps native user-scope data. Windows that remember their layout through QSettings therefore probably read and write the real per-user store. A test could then open a window sized by someone's earlier session and leave its own geometry behind for the next run. The screenshot tool has the same problem, and there I point QSettings at its temporary folder.

The fix belongs in the constructor, before any window is built. I call QSettings::setPath for NativeFormat and UserScope with klasor(), so the layout lands next to the test file. That is cheaper than clearing keys after every test. It only helps if klasor() is a fresh folder each run, which still needs a look. A test should pin down that a window's saved geometry is written under that folder and does not carry over into a second environment.